Procedures in the set editor still track success by hand with a local flag around the error trap, and the line-opening handler catches and reports errors in its own try/catch. The trapped procedures should report failures the same way everywhere and answer success directly, so that handlers stay short and cannot drift from the shared reporting.

Today GetCode declares ok, runs its body under trap(m_setup.names.getCodeProcedure, …), sets ok at the end and returns it. openLine bypasses the trap entirely: it wraps SetRecordOnGrid, the caller tag, GetCode/GetOtherData and openLineDialog in a try and builds an ErrorScope by hand with formName() to report. The shared trap now answers false when it reports a failure and true otherwise, or the body's own bool. So GetCode can simply return trap(...). openLine can pass procedure straight to trap. Its early return after a failed GetCode or GetOtherData stays harmless because its result is ignored. This follows what the copy dialogs and frmRecipes now do.

The edge case is an early return inside GetCode's body. A bare return there would now count as success. The adding branch needs a check, and any such exit has to become return false, with a final return true, as GetRecipeCode does. I also need to confirm that this editor's trap reports under the same owner formName() gave. Tests should pin that GetCode answers false after a thrown AppError 3021 without changing TheSetCode. A failing openLine should report once, under the procedure name passed in.